Code that reads the real read/write guard builds its guard text in more than one way. The benchmark simply joins the sequences, so a line number in that text is not the line number in store/read_write_guard.cpp. One way to get the text is wanted, where line n of the text is line n of the file.

Today the benchmark builds the text by appending every line of each SourceSequence in ReadGuardSource's result. The gaps between the four functions disappear, so a line the reader or the compiled code reports points to the wrong place in the file. Other callers use RealGuardText from real_guard_text.h. That is a second way to get the same text, and it probably repeats this file's reading. I would rather put the text next to ReadGuardSource, because GuardSource already holds each sequence's starting line, and move every caller to that one function: the benchmark, the check and mutants tools, and the code, text and writer tests.

Before adding each sequence, I pad the vector of lines with empty strings up to the sequence's line minus one. If the lines already reach that point, I only append and never shrink. This assumes the sequences are in file order, which is probably how ReadGuardSource returns them. Every line ends in a newline. ReadGuardText has to accept the blank lines; the existing tests should show whether it does. A test should check that a known statement's line in the text matches its line in the file.